The item award submissions (IOTA and custom awards) do not say which confirmation backs each entry. The DXCC-style award submissions already have a "Confirmed by" column when the award accepts more than paper QSLs. Item submissions should show the same column, with the same wording, and leave it out when only paper counts.

Today the award submission report works out its sources with a local helper, listedSources. It returns the award's accepted confirmations, or 0 when only Paper is accepted. Each line then gets ConfirmationSourceText of the QSO's sources masked by those accepted sources. The item report's makeEntryListing knows nothing of this, so IOTA and custom award submissions never say which source confirmed an entry. Copying the logic into the item report would let the two reports drift apart. I am moving the rule into the confirmation header next to ConfirmationSourceText instead. SubmissionSources takes a policy and an AwardKind, ConfirmedByText builds the cell text, and the heading and width become shared constants. Both reports then use the same rule and column.

In makeEntryListing only the Submission kind gets the column, so I force sources to 0 when the listing shows status. An entry with no best QSO gets an empty cell. Tests should pin down that LoTW-only and paper-plus-eQSL choices fill the column with "LoTW", "eQSL" and "Paper", and that a paper-only IOTA submission still ends with "Band".